The header carries two ways to produce a table key's two-digit number. One builds a std::string and the other, DeuxChiffres, does not. Only the latter is needed. A helper that runs a function for each key a maker gives is also stuck in a single source file. I want the duplicate gone and that helper available next to the key tables, so other code can reuse it.

Right now `settings::Nn` returns a fresh std::string holding the two last digits of n. The `DeuxChiffres` returned by `Chiffres` gives the same characters as a string_view without allocating. The test `KeyNumbersAreThoseOfN2S` checks both against `N2S(n, 2, 0, "0")` for n from 0 to 150. Callers of `Nn` probably should move to `Chiffres`, and I need to look for any remaining uses before deleting it. Its comment gets folded into the one on `DeuxChiffres`. With `Nn` gone, the test keeps only the string_view comparison over the same range. That still pins down the zero padding below ten and the wrap past 99.

Separately, `Pour` and `PourChaqueCle` live in another source file. `EnTable` builds its own collecting receiver. I'll move `PourChaqueCle` into the header with a local receiver struct and make `EnTable` a thin use of it that still reserves `kCapaciteTable`. That file then needs `<utility>` for std::move.